A rate typed in letters in the identity window is silently saved as 1, losing the real rate, and the price-recalculation button accepts one too. Typed numbers should be refused with the same wording wherever a price or rate is entered.

Today each screen checks typed numbers its own way. SauverFiche uses prixLisible and says "Le prix … n'est pas un nombre". appliquerTaux and changeprix test nombrePrix and add different tails ("aucun prix n'a été modifié", "rien n'a été modifié"). Tident::BitBtn1Click and TprixF::BitBtn1Click do not check at all. I want one helper next to prixLisible in this header. It returns the refusal sentence, built from a label such as "Le taux" and the trimmed text, or nothing when the text is readable. Every caller then shows or returns it and stops. An optional string fits the "if (auto refus = …)" style and keeps the wording in one place.

The catch is that prixLisible accepts blank input, while nombrePrix probably does not. So appliquerTaux and changeprix now let an empty rate or price through. I still need to look at what nombrePrix returns and what changerPrixEntree does with blanks. Tests should pin the exact sentence, the trimming, the blank case and a cleaned number like "1 234,5".